On the download page the overall bar and the overall progress text disagree whenever some file's size is not known. The bar gives such a file a fixed share of the total. The text instead drops the percentage and shows only the bytes received so far. Users see a bar at, say, 40% next to a bare "Выполнение: 1.50 KB". The overall text should always be string 194, with a percentage, done and total, and it should show exactly the figures the bar shows. Once an unknown-size file has been fetched, it should count by its real bytes in both.

Today the page works out its figures in two places. For the bar, `FillList` adds each row's expected size, or `kUnknownSizeShare` when there is none, into `m_overallTotal`. For the text, `OverallBytesTotal` returns 0 as soon as any row's `knownSize` is 0. `FormatDownloadProgress` then takes `overallTotal == 0` as its cue to use `kOverallProgressUnknownSize` with the bytes alone. The two counts follow different rules, so they cannot agree. The current file's bar and text also read loose members (`m_currentBytes`, `m_currentCounted`, `m_currentSize`) that the page keeps updating by hand.

Keeping the two paths in step by patching the text side is not worth it. It would still leave two sets of arithmetic to drift apart. I would rather give each row a small plain record, `DownloadRowProgress`, holding its expected size, the size the server announced, the bytes received this cycle and whether it completed. One pure function then turns the list of rows plus the current index into every number the page shows. Both the bars and `FormatDownloadProgress` consume that one result, so they agree by construction, and the function can be tested without any widgets. The formatter drops its four loose integers for the figures struct and always uses `kOverallProgress`.

The per-row rules go as follows. A row with an expected size weighs that size, and its done part is its bytes capped at that size, so a server sending more than the package said does not push past 100%. A row with no expected size weighs the share until it completes, and from then on it weighs its bytes. While it runs with an announced size, its done part is `ScaledUnknownShare` capped at the share. With no size at all, I use bytes·share/(bytes+share). That keeps rising while data comes but never reaches the share, so the bar cannot look finished early. The product goes through a 128-bit intermediate so it cannot overflow. For the current file's text, the size is the announced one, else the expected one, else the bytes when it completed, else 0. A size of 0 keeps the existing bytes-only wording.

The edge cases are these. The index is -1 before anything starts, and could be out of range, so the current figures must stay zero then. A file can be larger than 4 GiB, and `ByteSizeText` already clamps to 32 bits. I move it out of the anonymous namespace and declare it in the header so the page can use it too. The row helpers stay file-local. When a row restarts, its `.part` contents get reported again, so `StartRow` has to reset bytes, announced size and completed, or they would be counted twice.

On the page side, `OverallBytesTotal` and the running totals go. A `Figures()` method builds the row list and calls the new function. `ShowBars` sets the overall bar from overall done/total and the current bar from the row's done/weight. The places that receive progress and completion probably need to write into the current row's record through a `CurrentProgress()` accessor. I still need to go through them.

For the tests, the existing formatter cases switch to brace-initialised figures. The case that expected "Выполнение: 1.50 KB" goes away, because that wording is no longer produced. A table-driven test should pin rows against their figures and their overall text. It should cover known size at a quarter, bytes beyond the expected size clamping to 100%, an unknown size with and without an announced size, and an unknown-size row that completed and now weighs its bytes.